The test driver's scripts cannot exercise the failure paths of an installation. Today a script can change the disk, but it cannot wait for a file to appear on the host and reach some size, run a command on the host (for example to fill a disk or damage a source), kill the program partway through, or start it again afterwards. Scripts need the steps `wait file … size …`, `run …`, `kill` and `start`. With them we can check that an interrupted or damaged install leaves nothing behind and that a rerun recovers. Failures should say clearly what went wrong.

Right now the driver has one way to talk to the runner, inside `Insert`. It writes the wanted folder (or "-") to `SWAP.REQ.NEW` in `options_.swapDirectory` and renames it over `SWAP.REQ`. Then it polls until `SWAP.ACK` exists and deletes it. The answer's contents are never read. If no swap directory is configured, it fails with "this run has no disk drive". `Start` builds a fresh `WineSettings` and a fresh job object on every call. That was fine while the program started only once per run.

The new steps need more from the runner. `run` has to hand a bash command to the host and get its exit status back, so the answer file needs contents and not just existence. I'll generalise the swap handshake into `AskRunner(name, text, timeout)`. It writes `NAME.REQ` through the same `.NEW`-then-rename trick, waits for `NAME.ACK`, reads it, deletes it, and strips trailing CR/LF. `Insert` becomes a caller that expects "ok". Anything else, including the runner's "no drive", maps to the existing no-drive message. The option is renamed to `requestDirectory` in the header, since it no longer serves only the disk. When it's empty, `AskRunner` fails naming the driver's `--requests`. The argument parsing that fills it probably still needs a look to match. I'm reusing the file handshake rather than inventing a pipe, because the runner already watches that folder and the rename keeps it from reading half a request.

`wait file` polls `FindFirstFileA` on the given path, so a wildcard works. It reads the size straight from the directory entry on every look, because a file still being written keeps growing. It skips directories and stops at the first entry of at least `step.number` bytes. When no size is given the parser leaves the number alone, presumably at zero, so any file matches. On timeout the message gives the pattern and the least size. It also gives the last entry seen and its size, or says none was there, which is what you want when the file is present but short.

`kill` fails if there is no process or it has already ended. Otherwise it terminates the process with `kTerminatedExitCode` and waits a bounded time within the remaining deadline. It clears `current_` and `actedOn_` so no later step acts on a dead window. `start` refuses while the program still runs and points at "expect exit" or "kill". Then it clears the same pointers and calls `Start`. That is why `Start` must now create `WineSettings` and the job only if they don't exist yet. A second job would drop the first, and with KILL_ON_JOB_CLOSE that is risky. The relaunched program should join the same job so nothing outlives the driver. Whether the limits are reapplied on each start still needs a look, but re-setting them is harmless. `Execute` gets the four new cases, and the parser gains `wait file … size`, `run`, `kill` and `start`.

`run` logs the status and fails unless it is exactly "0", pointing at run.log for the output. A timed-out answer reports which request went unanswered and after how many seconds.

Tests should pin down the parser forms, including the new "wait needs dialog, box, window, file or closed" message. They should cover a `wait file` that succeeds once a growing file passes the threshold, and the timeout text in both the none-seen and short cases. They should check that `AskRunner` trims line endings and removes the ACK, and that kill-then-start relaunches into the one existing job.